Pasting or loading a huge batch of draws into the history window, or a feed server serving one, makes the store write everything on the window's thread, which can freeze the window for seconds. Such oversized batches should be refused with a clear message instead.

Right now storePastedDraws and loadHistoryFile parse the text with read_draw_history and hand every draw to m_store.enter in one go. DrawsUpdate::take does the same with whatever the feed returns. Writes run on the window's thread. The only guard is the 16 MB byte limit on feed bodies, and a text near that size could hold about a million draws. I want one cap per write of 50000 draws, a draw a day for over a century. I'll keep it next to WriteOutcome so the window and the updater share the number. I count parsed draws, not bytes or lines, because the write cost scales with draws. The check comes before the store sees anything, so nothing is written at all, never just part.

The window gets one helper. It shows "一次最多存入 %1 期开奖号，这里有 %2 期，请分几次存入。" and returns true, so the paste box keeps its text for the user to split up. The updater gets its own failure kind, TooManyDraws, with the text "开奖文件超过 %1 期". I put that check ahead of the NoDraws test. Tests should pin down three things for 50001 draws: the exact message, an unchanged table, and a box still holding all 50002 lines. The feed update should fail with the new text and keep the old draws.